The balance table's fifteen fields (NPROG through RISULTATO) are described in several places that each repeat their names, types, widths and decimals by hand. These are the field-rule classes, the table structure, the balance's private index of fields, the grid model's column table, and the day computation's own list of number fields with its width check. Adding or resizing a field means editing all of them in step, and a mismatch fails quietly. Each field's name and storage shape should be stated once, and everything else should derive from it. Captions, help contexts, messages and accessors should behave as before.

Today the header declares fifteen separate FieldSpec subclasses, Bilancio_NPROG through Bilancio_RISULTATO. Each has its own constructor defined out of line, probably passing a label, type, length and decimals that repeat what bilancioStructure() says. Bilancio keeps a private enum Voce whose values are the positions of FieldDesc(), and the accessors index with it. Elsewhere, the grid model names each column's field with a string such as "MAX". CampoBilancio has its own eleven-value enum of number fields. campoTroppoStretto() takes name/value pairs and scans bilancioStructure() by string name, with a rotating start index, to find each field's length and decimals. None of these is tied to the others, so the shape of one field lives in four or five places.

I want one catalogue, StrutturaBilancio, with an enum Campo in stored order and two lookups: nome(campo) for the stored name and forma(campo) for tipo, lunghezza and decimali. With that in place, the fifteen rule classes collapse into one template, RegolaCampoBilancio<C>. It builds its FieldSpec from etichettaCampoBilancio(C) and forma(C). The old class names survive as aliases, so code that instantiates Bilancio_MAX keeps compiling. The label function has to reproduce what the hand-written constructors gave: the caption in mixed case ("Max" for MAX) and the help context "Bilancio_MAX". I will compare it against the old constructors field by field, since any that deviated from that pattern would need special handling.

Bilancio drops Voce and indexes with StrutturaBilancio::Campo directly. That only works if FieldDesc() lists the fields in exactly the catalogue's order, so I will build FieldDesc() and bilancioStructure() from the catalogue rather than keep a second literal list, and say so in the class comment. I keep the accessors' signatures as they are, including the [[nodiscard]] on each setter except Et0 and Et0cd. This is not the moment to change callers.

CampoBilancio could keep its own enum and map it onto the catalogue, but that would be one more list to keep in step. Instead Campo becomes an alias of StrutturaBilancio::Campo, and a using enum keeps spellings like CampoBilancio::Max valid. That needs C++20, so I will confirm the build standard. The numeric values change, because Max is no longer zero. Anything that indexes an array or serialises by CampoBilancio::Campo still needs a look. Since the enum now also covers text and date fields, comeRegistrato, renamed valoreRegistrato, must return the value untouched for a field that holds no number. I rename the chain's wrapper to risultatoRegistrato so the two names read apart.

campoTroppoStretto() becomes a plain loop over Campo/value pairs reading forma() directly, and the string search with its wrap-around index disappears. The message must come out the same: the field name from nome(), then the length and decimals. In the grid model, the campo member becomes a Campo and campo(Colonna) returns nome(). The model's own widths and decimals are display choices, so they stay.

Tests should pin down several things. FieldDesc() and bilancioStructure() list exactly the catalogue's names, types, lengths and decimals, in its order. Each Bilancio_* alias yields the same caption, help context, type and size as before. An accessor such as Deficit() reads and writes the DEFICIT field. The too-narrow message for an oversized DEFICIT is unchanged. valoreRegistrato still rounds numbers as stored and returns its input for the Data and Pdf fields.